The chapter selection screen is tied to the Navigator that drives it. It takes the Navigator at construction, opens the bank and queries it itself, and keeps its counts in public fields. That makes the screen hard to test and couples it to navigation. It should only report what the user chose, such as practice, chapter test, mock exam or back. The counting and selection state should be kept apart and readable without the widget.

Today ChapterSelection holds a Navigator reference and a SelectionCounts pointer. It publishes BankTotal, DoneCount, MasteredCount, ChapterTotal, SelectedCount and PendingTitle as public members. In load() it resets the practice counters and filters in SessionState, opens the bank, computes the type counts, queries the zhang table for chapter captions and labels everything. So the widget is doing data work and navigation both. Elsewhere the Navigator is moving to a screen stack built on push, pop and replaceAll, and to wiring screens by signals, as MainMenu and WelcomeScreen now do. This screen needs to match. I will give it a single ChapterSelectionModel member, built from the state, behind a const model() accessor. The constructor will take only SessionState. I will add practiceRequested, chapterTestRequested, mockExamRequested and backRequested signals, and the Navigator will connect them.

load() then reduces to model_.open(), hiding the absent types, the window title from the model's totals, and chapter rows from chapterCaptions(). Index 0 of chapterCaptions() is the all-questions caption, so the loop must start at 1, and caption 0 goes into label5_[0]. countAndRelabel, relabelTypes and writeSelectedCount collapse into one showCounts(). hideAbsentTypes reads model_.typeCounts() instead of state_.BankTypeCount. A test should check that the model reproduces the old initial counts and captions, and that each button emits exactly one signal once the session has been planned in the state.